When the self-extracting installer sits in a folder whose name has characters outside the system's ANSI code page, for example a folder named with Japanese characters on a Western-locale machine, the setup dialog comes up untranslated. The message catalog stored in the module is never found, because the file is looked up by a narrow path in which those characters have become '?'. Users can name their download folders however they like, so the catalog should be read from the module's real path whatever characters it has. A test should cover this case.

Today MessageCatalog::Load takes only the narrow module file name. ReadBlock resolves it with ResolveBlockFile, which fills in the module's own folder for a bare name, and then opens it through CatalogFile::Open with a null wide name. For a module whose path has characters outside the ANSI code page, the narrow form gGet from the module path holds '?' in their place. That path names no file, the open fails, and the catalog stays empty without any error. Elsewhere the program already keeps a wide module path, gModulePathW, and CatalogFile::Open already takes a wide name as its second argument. So the fix is to pass that wide path down and not try to repair the narrow one.

I will give Load a second, wide parameter and ReadBlock a defaulted wide parameter. When the wide name is set, it is the whole path and is opened as it stands. ResolveBlockFile is skipped, and the narrow name is only copied into the buffer with CopyStringTruncated for Open's narrow argument. Resolving a bare name against the module folder only makes sense for the narrow path. Callers that pass no wide name, like the existing named-file and beside-the-module tests, keep the old behaviour. The caller that runs the main dialog passes WideOrNull(gModulePathW), so a module without a wide path still takes the narrow route. I still need to check whether any other caller of Load exists.

For the test, WriteModuleFile builds the module bytes and writes them to a narrow path in one step. I will split out ModuleFileBytes so the same bytes can be written with _wfopen to a wide path. The test makes a temp folder with two CJK characters in its name and writes setup.exe inside it. It then converts the path to the ANSI code page. It must assert that GetFileAttributesA on that narrow form fails. Otherwise, on a machine whose code page can represent those characters, the test would pass without testing anything. The narrow path is printed with the failure so a wrong assumption is easy to diagnose.

The test then calls Load with both names and checks that "Select destination folder" translates to "Zielordner", which proves the block was read through the wide path. It cleans up after itself: it frees the text, deletes the file and removes the folder.